Each of the project's command-line tools parses its arguments with its own hand-written loop, and they disagree. Help text, error messages and range checks differ from tool to tool, and some tools accept bad input. The VST 2.4 host checker is one example: it reads `--block` as a real number and then truncates it, so a value like `1.5` quietly becomes 1. Arguments should be parsed the same way in every tool, including this one, with the same help layout and clear rejection of malformed or out-of-range numbers. Scripts and users should then see the same behaviour from every tool.

Today `main` walks `argv` by hand. `--help`/`-h` prints a fixed usage block to stdout and returns 0. `--allow-silence` sets a flag. `--rate`, `--block` and `--seconds` share one branch. That branch runs `strtod` on the next argument and requires it to be a complete number with `v > 0.0` and `v <= 1e6`. It then stores the value into `rate` or `seconds`, and for `--block` it casts the value to int. The first argument that does not start with a dash becomes the module, and anything else falls through to `usage(stderr, 2)`. So `--block 2.7` runs with 2 frames, and `--block 0.5` passes the positivity test and is only caught later by `block < 1`, with a bare usage dump instead of a specific message. Every tool carries its own copy of this kind of loop, and the others drift in wording and strictness.

I am moving all the tools onto `CLI::App` through the project's `CommandLine.h` helpers, replacing this loop rather than patching the truncation. `MODULE` becomes a required positional. `--rate` and `--seconds` are checked with `ravlin::cli::finitePositive(1e6)`, which keeps the old upper bound. `--block` is checked with `ravlin::cli::wholeIn(1, 1000000)`, so fractional or zero values are rejected up front instead of truncated. `ravlin::cli::parse` handles help and errors and hands back an optional exit code for `main` to return. That lets `usage()` go away, because the help text now comes from the option descriptions and the app description.

I need to confirm that `parse` still returns 0 for `--help` and 2 for usage errors, as the old code did. Scripts probably rely on those codes. I also want to check that `wholeIn` really rejects non-integral text rather than letting the integer conversion fail in some other way. A second positional argument used to be a usage error, and I expect the library to still refuse it. Non-finite input such as `inf` or `nan` was rejected before, via `v > 1e6` and `!(v > 0.0)`, and `finitePositive` should keep that. The sibling tools change in the same way, each with its own limits.

Tests should pin down these cases:
- No module given: exits non-zero.
- `--help`: exits 0.
- `--block 1.5` and `--block 0`: rejected.
- `--rate 2e6` and `--seconds -1`: rejected.
- A normal invocation with a module and default options: behaves as before.